The command-line "doc import" only accepts plain text and HTML. EPUB books, .srt subtitles and .pdj line files can only be brought in through the GUI's import window. The CLI should import these files too, and a "doc epub" command is wanted alongside it, so that books and subtitles can be scripted without the editor.

Today ImportDocumentFrom decides only between HTML and text by IsHtmlInput, then segments by --seg-mode. ImportOptions returns a fixed list. The GUI already reads .epub, .srt and .pdj through the import window's model. I don't want a second parser in the CLI, so the new command file reuses that model. This header declares DocEpubCommands, BookImportOptions, IsImportWindowSource and ImportWindowSource. ImportDocumentFrom checks IsImportWindowSource first and hands those files off, so text and HTML keep their current path. ImportOptions appends BookImportOptions, which probably include --files and --main-chapters. DocCommand registers the epub commands.

ImportWindowSource returns null with the reason on stderr when nothing can be imported, for example an empty selection. The help text promises behaviour that tests should pin down. Unless --files or --main-chapters choose, each linear book file becomes an article, and every later one starts a new page. Subtitles lose their numbers, timings and tags. Text and HTML imports must stay unchanged.